Two test files each carry their own copy of the same result struct and the same code that builds an argv array and captures stdout and stderr around a call. The copies can drift apart. Both suites should share a single helper so the capture logic lives in one place.

Right now RunDispatch in this test file and RunHandler in the handler tests each define an Outcome struct with status, out and err. Each builds a null-terminated vector of char pointers into the args strings, starts gtest's CaptureStdout and CaptureStderr, calls the target with argc and argv, and collects both captures. The only difference is what gets called: Dispatch with a table, or a bare CommandHandler. I'm pulling that into a shared test header that exposes Outcome and RunCaptured, which takes a callable of (int, char**) and the args by value.

RunDispatch then wraps Dispatch in a lambda that captures table, and RunHandler passes the handler straight through. Moving args in keeps the argv pointers tied to storage the helper owns for the whole call. The build probably needs the new support file linked into both test targets, which still needs a look. Existing assertions on status, out and err should pass unchanged, and that's what shows the behaviour is the same.